The "HTTP <status> <reason>" text shown for a server's answer is built separately in two places: in Destination::describe for a finished QNetworkReply, and in SidsDestination for answers that come through its HTTP poster. Both should build it in one place so the wording cannot drift between destinations.

Today Destination::describe reads the status code from the reply. When the status is non-zero, it formats "HTTP %1 %2" with the status and the reply's reason phrase. SidsDestination::onAnswered repeats that same format string by hand for its HttpAnswer, and converts the Latin-1 reason itself. The two happen to match now, but each is a copy. I want a protected static helper on Destination that takes a status and a reason string and returns the text. describe then calls it, and so does the SIDS path, which is a subclass and can reach a protected static.

I keep the helper free of QNetworkReply because the poster's answer has no reply object, only a status and a raw reason. Each caller converts its reason to a QString first. describe still falls back to its own network-error wording when the status is 0, so the helper only covers the HTTP case. A test should check that describeStatus(503, "Service Unavailable") gives "HTTP 503 Service Unavailable". It should also check that describe and the SIDS answer produce the same text for the same status and reason.